The command-line report still runs through code written for the window. Finding the configuration folder takes a prompt and a flag, even though the report must never open a folder chooser. A product whose column names cannot be loaded still goes on to the spec and the plot. The JSON report's rule marks are read back from the chart's arrow labels and from global mark arrays in the application state. The report should find its configuration without any dialog. It should stop with the message exit code when column names fail to load. Its rule marks should come straight from the rule evaluation of the plot it just made.

Today `OpenConfiguration` passes the counting prompt and a `false` flag to `LocateConfigFolder`, so the lookup and the interactive chooser share one entry point. The report cannot offer a chooser, so I want the lookup to take only the state, the lists and the folder option. It should return an optional folder. The window side can then decide for itself to fall back to `OpenConfigFolder` with a chosen file. Here I treat an empty result as no PRODUCTS.INI. The existing check for ATE.INI then still gives the "no ATE.INI and PRODUCTS.INI in" failure. The prompt parameter leaves `OpenConfiguration`, and the call in `RunReport` changes to match.

`LoadColumnNames` currently returns nothing, so a failure there is silent and `SelectProduct` carries on into `LoadProductSpec`. I'm making it take the prompt, so it can report why it failed, and return a bool. `SelectProduct` then returns `kExitMessage` when it fails. The window uses the same bool to skip connecting the data source. Both callers stop before connecting the data source, which is what a failed column load should mean.

`ApplyChartRules` takes a `StderrPrompt` so its corrections go out as they happen. I'd rather the rules only collect their notices in a string list and leave output to the caller. The report prints each notice through `StderrPrompt().inform`. The window sends them to its own prompt. These corrections must not end the run, and printing them afterwards keeps that true.

The plotting entry point changes from `PlotChart` with a `PlotOutcome` to `PlotVariablesChart` with a `VariablesPlotOutcome`, and the `sampleloader` include gives way to `variablesplot`. The outcome now carries a `RuleEvaluation` with per-point `RuleMarks` for the centre and variation charts. So `WriteReportJson` no longer needs the `AppState`. At present it rebuilds the centre chart's marks by sorting the up and down arrow series by x and taking the last label at each point. It takes the variation marks from `gUpperRuleMarks`, gated on `completed`. Scraping the chart that way is fragile, and the marks should come from the evaluation instead. The writer's comment says an unevaluated chart writes empty strings, so the mark data probably has to encode that itself. That needs checking in `RuleMarkText`. I'm also dropping the `ListingFolder::isValid` check before plotting. I still need to confirm where a bad listings folder is reported now, so the report doesn't go on plotting with an unusable one.

I also have to update the window's `PlotHost` implementation, which loses `SetPanelEnabled`, and the JSON header declaration. The include list needs to match too.

Tests should cover several cases. A missing configuration folder gives the usage failure. An empty folder gives the ATE.INI message and never touches the prompt. A product whose column names cannot be loaded ends with `kExitMessage` before any spec or plot output. Chart-rule corrections show up on stderr and the run goes on. The JSON `rules` object has one string per point for every side of both charts, with the marks the evaluation found and empty strings where there are none. It should match what the arrow-label method gave on a known dataset, including points with several arrows.